When a quote has no trade date, or its trade date does not convert to a valid bar date, storing its bar reports a failure. That is wrong: such a quote simply has no bar to store, so the call should succeed quietly, without a failure reason or error reaching the user.

Right now StoreQuoteBar trims and checks the ticker. Then it returns StoreStatus::failed with a message in two cases: when quote.LastTraded is zero or negative, and when the Julian date built from it fails isValidBarDate. Callers probably treat any failed status as an error to surface. So a quote that merely lacks a usable date looks like a broken store, although nothing went wrong and there is nothing to write. The header comment already says such a quote "stores nothing", but it also says the function fails when nothing could be stored, and those two statements now clash.

I plan to return a default StoreStatus, which is success, in both cases. I won't drop the checks, because a bar with a bogus date must never reach the file. A refused symbol and the file-info error still fail as before. The header comment needs to say that a quote without a valid trade date stores nothing and succeeds. Tests should cover a zero LastTraded and an invalid date. Both should return success and leave the price file untouched. A bad ticker should still fail.